The general help code pulls in the validator library only to print the help for the "validate" command. That command's usage text and its table of checks by strictness level live there too. Anything that wants the plain help must therefore carry the validator with it. I want that dependency gone, with the validate help kept beside the validate command itself. Users must see exactly the same text as today from both "vorlix-fx help validate" and "vorlix-fx validate --help". That text is the usage, the check table and the examples.

Today PrintHelp picks its text from a chain of comparisons on the command name, and "validate" maps to kValidate. After writing that text, a special branch walks validate::Checks() and prints one line per check, with its level, name and description. It then prints two examples. That branch is the only reason this file includes validate/validator.h. The help module depends on the validator for one command's output, which runs against how the rest of the help is organised.

Making the validator optional behind a flag would just hide the coupling. Instead, I move kValidate and the check-table printing into the validate command's own file, next to RunValidate, as a function PrintValidateHelp that writes to a given FILE*. RunValidate calls it for --help and -h. The top-level "help" dispatch handles the topic "validate" itself before it falls back to PrintHelp. Once that is done, PrintHelp("validate") returns false. Any other caller that still passes "validate" would then fail with "no help for 'validate'", so I still need to search the project for such calls. The UsageFail message keeps listing validate among the commands, which stays true because the dispatcher catches that topic first.

The output has to stay byte-for-byte the same: the usage text, the "  %2d  %-17s %s" rows and the examples block. Tests should compare both entry points against the same expected text. They should also check that "help render" is probably unaffected, and that this help file builds without the validator header.